A caller that wants to resume a partial download can only ask where to carry on from. To learn the total and validator that judgement rests on, it must read the record file a second time, and that file may have changed in between. The offset and the record it was judged by should come from a single read.

Right now resumableFrom loads the record with loadRecord. It checks that the address matches, then checks that the partial file's length is greater than 0 and less than totalLength, and returns only that length. The record is thrown away. A caller that then needs the validator or total for its request calls loadRecord again. That is a second read, and nothing guarantees it sees the same record. The install flow now probably drives the download itself and needs both values.

I plan to add a small ResumePoint struct that holds from and the PartialRecord, and a resumePoint(address) method that does the current checks once and moves the loaded record into the result. resumableFrom stays as a thin wrapper that returns point->from, so existing callers keep working unchanged. I could instead widen resumableFrom's return type, but that would break every call site. Tests should pin down that resumePoint and resumableFrom agree on every rejection. The cases are a missing record, an address mismatch, a zero length, and a length equal to or beyond the total. They should also check that the returned record's fields match what saveRecord wrote.